The desktop flight benchmark no longer builds against the reworked platform layer. Its setup still constructs the old single Ogg library object, still hands the dialogs a bare window, and builds the program's platform without the direct-show player that it now requires. The benchmark should wire the sound side the same way the desktop entry point does, so it keeps measuring a realistic desktop flight and stays in step with the real program.

BM_DesktopFlight builds a real SDL event loop, SDL dialogs, an OpenAL sound system and a one-piece SndfileOggLibrary. It passes all of them, with recording speech, into app::Program. The platform layer has since been split. Decoding now sits behind a decoder set, and Ogg streaming is an OggStreams that plays through stream voices tied to the OpenAL system. A separate OpenAlDirectShow, built from the same decoders and sound system, fills a new slot in platform::Platform. SdlDialogs now takes the event loop itself, not its window. The desktop runner, the web main and the sound engine bench have all moved to this wiring already, and the headless run to the same split with simulated voices and direct show. This benchmark is left holding the removed header and the old constructors.

I'll copy the desktop runner's wiring exactly: SndfileDecoders, OpenAlStreamVoices on the sound system, OggStreams over both, and OpenAlDirectShow from decoders and sound. The benchmark then measures the same playback path that users run. Picking the headless simulated voices or the web whole-file decoders would be easy, but it would measure something else. Declaration order matters because the voices and direct show hold references to sound, so they are declared after it and are destroyed before it. The Platform initialiser gains direct_show between ogg and speech, matching the other call sites. The benchmark needs no speech log or captions, so the recording speech stays. The check is that the benchmark compiles, a flight runs to its end, and sound lines still reach the driver through sound_log.